When a table view is scrolled all the way to the bottom and the content then gets shorter, the last row no longer sits at the bottom of the view. This happens when the data is reloaded or updated with fewer rows, or when the view is made taller, including with estimated row heights. An empty band is left below the last row instead. The table should behave the way a user expects. After any of these changes, the offset should stay within the content, and the last row should rest just above the bottom inset with no gap. Today the list looks broken after such a change.

Today, once the table has been scrolled to its maximum offset, it probably keeps that offset unchanged when the content shrinks or the frame grows. The old offset then points past what the new content can fill, and the view shows blank space under the last row. I suspect the problem sits low in the scroll view rather than in the table. A change in content size or frame never pulls the offset back within its bounds. So whether the trigger is a reloadData, a beginUpdates/endUpdates pair, a setFrame, or a resize from outside, nothing moves the offset back.

I'd rather fix this once in the scroll view than patch each table entry point. The clamp would run whenever the frame or content size changes. It would move the bounds so subviews follow, and it would tell the delegate only when the offset actually changes. An offset that is already valid, like a shorter view or longer content, stays where it is. Content shorter than the view should settle at the minimum offset, with the top inset respected. One edge case: while the user is dragging past the edge, the clamp must not snap the content away from the pointer. The clamp should wait for release, and the normal spring-back handles it. The table then needs to lay out cells for the new visible range after the offset moves, so the last row's cell exists. With estimated heights, the table should still end up at the bottom after measuring the rows it shows.

The table test should set a 44-point bottom inset and start from 40 rows of 50 points, scrolled to the bottom. It should then check four changes: a reload to 20 rows, an update to 20 rows, a frame 700 high, and that same taller frame with estimated heights. After draining the main queue, the offset should equal maximumContentOffset, the last row's cell should exist, and its bottom plus 44 should equal the bounds' bottom.